Item facts and date stamps still carry a sort order, a stored-size helper, a movie flag and a numeric stamp that the viewer no longer relies on. Their tests keep that surface alive. The goal is to retire these parts so the facts hold only what the info texts need, with tests that cover only behaviour that still exists.

The info-text table has a row "no facts, by size". It sets SortOrder to soSize on NamedFacts for "/p/broken.jpg" and expects exactly the same nine texts as the plain "no facts" row, so it only shows that sort order never reaches the texts. The test KeepTheStoredSizeBesideTheShownOne checks that StoredSize is 640x480 for Photo(). It checks that setting Turn to TItemTurn::AsStored swaps this to 480x640. It also checks that NamedFacts marks an .avi path as Movie and a .jpg path as not. In the date-stamp tests, NumbersOrderAsTheirTexts exists only so that comparing Number() gives the same shooting-date order as comparing Text().

If these members go, probably with date order falling back to the text alone, these tests will no longer compile and are the first things to drop. I keep the "no facts" and "an empty file" rows, and the loop that compares InfoText for each TInfoEntry, because they still cover the texts. I still need to search for remaining uses of soSize, StoredSize, Movie and Number() and clean them up. If Turn still matters, its effect on the shown size probably deserves a test of its own.